When the GigaChat rewriting worker is killed after it has stored a task's rewritten copies but before the broker has recorded the task as consumed, the task arrives again. The worker then asks GigaChat a second time and stores a second set of copies. A task handled twice should leave exactly one set of copies and cost no further GigaChat requests. The worker's tests should prove this. They also should not cut a task short in a way the running service never does, and they should share their database, Redis and error-reporting setup rather than each rebuilding it.

Today the worker's transaction commits the copies of a question set, and only afterwards does the consumer group commit its position to the broker. Between those two steps nothing records that the task was applied. A crash in that gap makes the broker redeliver the record. The handler has no memory of it, so it asks GigaChat again and inserts a duplicate set. The existing test CopiesAreStoredTogetherOrTheTaskComesAgain covers atomicity, the all-or-nothing storing of copies. It does not cover a repeat after a successful commit.

My fix is to have the worker keep a per-partition record of handled offsets in the same database, written in the same transaction as the copies. A redelivered record can then be recognised and skipped. On the test side, the scheduler now takes the offsets repository from the DAL next to the questions repository. SetUp has to make sure its table exists before the scheduler starts, so I call EnsureTable on it right after building the GigaChat client. I considered deduplicating by comparing stored copies instead. That would still spend GigaChat requests, and it cannot tell a legitimate repeat from a replay, so keying on the record's partition and offset is the cleaner choice.

The new test calls Handle directly twice with the same record: topic kTopic, partition 0, offset 9. A fetch loop can't reproduce the gap deterministically. Handling the same record twice is exactly the situation after such a crash. Each pass must return kDone, leave copies {"T","D"} twice for question set 4 (one per question), and leave the chat endpoint's request count at 2. That request count pins "GigaChat is not asked again". Finally, the marker line "GGC ALREADY APPLIED partition 0 offset 9" must appear exactly once on stdout, so the second pass visibly took the skip path rather than silently redoing the work.

FetchTasks needs rethinking too. It currently wraps each fetchMessages call in a 2 s timeout inside a 30 s loop. That 2 s cancel can land in the middle of a GigaChat call or a database write, which behaves like a stop. In the service only a real stop cuts a task short. Now that an interrupted task interacts with offset bookkeeping, such artificial stops could make tests flaky or hide bugs. I'll give the whole wait a single 60 s context, pass it straight to fetchMessages, and loop until the expected count of "GGC MES " lines plus "unmarshal" log lines is reached. An EXPECT_FALSE on the patience context turns a timeout into a clear failure naming the task count, where the loop used to just fall through.

The fixture setup itself is duplicated across the component tests. Building the DAL, opening Redis on the binary's own database number and running FLUSHDB, and wiring an ErrorQueue into a Reporter all recur. The tariff and lead tests need the same treatment. I'll move this into a shared test stack and hold references to its db, dal, redis and reporter. The stack must be declared after log_ so that it can take log_.logger() for the reporter's records. Since dal_ becomes a reference, every dal_-> becomes dal_. here.

The edge cases I want the tests to pin down are a second handling that must neither duplicate rows nor call the API, and a record met again on the same partition with the same offset. The other worker tests already in place should still pass, now that tasks are no longer cut off after 2 s.